Posting a save under the name "Payment-Old", the old payment layout, still stores that tab's columns into the client row. No page draws that layout any more. The post carries none of the fields, so the save can blank OrderNo and other columns, or write values the admin never saw. A save under a name that is not a drawn tab should store nothing. The page that comes back should show the General tab, so that the admin's next save is for a tab whose fields the page holds.

Right now the editor test for the old payment layout asserts that a save of "Payment-Old" works. It expects Check to be stored as "True", Checkt as "Cheque", OrderNo as "2000", and the "other" fields with their "-d" and "-c" prefixes. So that save path stores a whole tab from a form nobody is shown. In LoadTab, a form no page draws already counts as no tab, and the page prints "TabName = " with the escaped name. The save still goes through under that name, though, and the broader test's comment says it would store its 58 columns.

I'm changing LoadTab to look the name up among drawn tabs only. If nothing matches, it falls back to the first bar tab, General, and always draws that tab. Saving under any undrawn name then stores nothing, and the page offers a General save. I prefer this to special-casing "Payment-Old" in the saver, because the same rule then covers unknown names, script-like names and other undrawn forms.

In this file, the old-layout test flips. It reads the client columns Check, Checkt, fnamet, Visa, 1other, 2other, 3other and OrderNo before the save and checks they are unchanged afterward. It also checks that the returned page carries the hidden SaveTab field with value General, and the column list needs `<vector>`. The sibling test takes over the general case, including "Configuration" (its save asks for the admin password, so only the open is checked there), buttons posted under a bad SaveTab, and the payment rows.